The branch in undoSwaps that decides how to put each swapped file back is a nested conditional with errno captured inline. It is hard to read and never says why each case occurs. It should read plainly, with each case explained, and behave exactly as it does now.

For each swap whose target still has the recorded inode, the present code builds the staged name from id and the swap's name. If the staged file exists, it exchanges it back. Otherwise, if the staged name plus kAside exists, it renames that aside file over the name and takes errno on failure. Otherwise it moves the new file to the staged name with moveNew. The logic is right, but the nested ternary hides it. The inline errno read inside a conditional is easy to break, and there is nowhere to say that the aside file probably means an emulated exchange was killed partway, so the old file must come back.

I'll name the aside path once and use plain if/else with a comment on the two less obvious cases. The checks and their outcomes stay the same: staged is tested first, moveNew runs when no aside file exists, and errno is read straight after a failed renameat. The early continue and the early return on error stay as they are. I'm tidying the similar comma-operator errno handling in Lock::take in the same spirit. Tests should cover each path: a staged file leads to an exchange, only an aside file brings the old file back under the name, neither moves the new file to the staged name, and a failing rename returns its errno.